When a shared pass runs on several threads and one of them is held up by the system without finishing any records, the calling thread stops reporting progress while it waits. The window then looks frozen, possibly for a long time. Progress reports should keep arriving while the calling thread waits for the other threads, even when the count of records done has not moved.

Today `runSharedPass` checks chunks on the calling thread and calls `report` after each one. Then it waits for the other threads in slices of `slice` (20 ms) on `run.threadEnded`, calling `report` after every wake. But `report` only calls `progress->reached` when the rounded count `shown` exceeds `reported`. If the remaining threads finish no records, nothing is ever reported, and the window gets no chance to answer. So the slicing does not do what its comment promises. The fix is to let `report` take an `evenUnchanged` flag. The chunk loop passes false and keeps the current behaviour. The wait loop passes true, but only after a real timeout. When `wait_for` returns `no_timeout`, the wait was woken before the slice ran out, so I `continue` and recheck `run.running` under the lock instead of reporting.

Forcing a report means `shown` can no longer be taken straight from `done`. I clamp it with `std::max(reported, …)` so a repeated report never goes backwards. A test should pin this down. Make a pass where thread 0 waits until the other thread has taken a chunk, and the other thread stalls until at least two reports have come in. Then check that the pass ends sound with at least two reports. Under the old code this would only end when the waiting helper gives up at its limit, and the count would fall short of two.